When a query result is exported, NULL fields come out wrong. In the tab-separated text export, a NULL in a text column is written bare instead of as an empty quoted field. In the Excel overview, a numeric result column that is NULL in every row loses its number formatting, including its class colouring. Exports should follow each column's declared database type, not the values that happen to be present, so that columns read consistently.

Today fetchAll reads every row through readField and builds a DataSet from just the column names and the rows. The exporters can therefore only guess a column's kind from its values. gleitkommaSpalten marks a column as floating-point only when some value in it is a double. QueryAlsTextSpeichern quotes a field only when its own QVariant is a QString. A NULL carries no type, so an all-NULL numeric column counts as text for the workbook, and a NULL text field goes out unquoted. The metadata that knows the declared type is right there in fetchAll but is thrown away.

I'll add columnMetaType, which maps the Firebird SQL type, scale, charset and blob subtype to the same QMetaType that readField produces. Scaled SHORT/LONG/INT64 become Double, OCTETS text and non-text blobs become QByteArray, and anything unmapped becomes UnknownType. fetchAll then records these types on the DataSet. Keeping the mapping next to readField matters, because if the two drift apart the export will disagree with the values. DataSet needs a types vector that assign and clear also handle. columnType must return UnknownType when out of range, so DataSets built by hand, which never set types, keep the old value-based detection. That is why gleitkommaSpalten seeds its flags from the declared types and still ORs in the value check, rather than replacing it.

A test should NULL a text column and a numeric column on a fresh database. It should then check that the text export writes "" for the text column and nothing for the numeric one, and that the all-NULL result column in the workbook still gets the class-0 colour fill.